The mnemonic tables dialog, along with the other VOKR dialogs, does nothing when its Help button is pressed. Pressing Help should open the help for that dialog, the same way other help-aware dialogs in the application behave. Users expect context help from a visible Help button.

VOKR_MNEMONIC_DLG derives directly from QDialog. In on_init_dialog its button box's accepted signal goes to accept and rejected goes to QDialog::reject. Nothing handles helpRequested, so the Help button is inert. The project has a PIRQ_DIALOG base class with a help_button_clicked slot. The fix is to make the dialog inherit from PIRQ_DIALOG instead of QDialog and to connect helpRequested to PIRQ_DIALOG::help_button_clicked. I prefer reusing that shared slot over writing a per-dialog help handler, so the help lookup stays in one place.

The header's base class must change too, along with whatever include provides PIRQ_DIALOG. The same change goes into the find, new-table, import, time-units and plugin dialogs, so they all behave alike. The rejected connection still uses &QDialog::reject, which stays valid because PIRQ_DIALOG is itself a QDialog. A test should click Help on each of these dialogs and check that help_button_clicked runs. It should also check that OK and Cancel still accept and reject.